When the tracker never reports a task's outcome, the program keeps waiting with no end. This covers the connect home, a home during SMR check or ADM calibration, the accessory search and the probe measurement. Also, an unreadable ADM intensity at the birdbath passes silently. The user should be told in both cases, and the fault sweep should check these cases.

The other files now arm a watch on the awaited task. When its report is overdue, `taskOverdue` clears the wait, drops `homingInProgress` for a home and warns that the tracker ended the task without reporting. The ALC wizard's `captureFull` now tells the user once when `getRTData` fails, and says the intensity back at the birdbath is not judged. The sweep table `kRows` has no row yet that makes a report go missing or that fails that read, so nothing checks these new messages.

I add `Fault::TaskSilent` rows with an empty call name and a task code. TaskHome rows go under "connect", "SMR check" and "ADM calibration manual". For the ADM row I set the count to 4, which probably picks out the Finish home rather than an earlier one. I also add rows for TaskAccessorySearch and TaskProbeMeasure under "accessory commands", and a `getRTData` row for "ADM calibration stable points". The birdbath uses do not go in this table: their post-upload home is aborted as the wizard closes, and they are listed as allowed silences. The sweep should confirm that each row produces exactly one told message and that no wait is left hanging.